The Users dialog gives no way to discover other running copies of the program. Each peer address has to be typed in by hand, and the list gives no sign of how each entry is linked right now. Users want to find copies and add them straight from this dialog.

Today TF_Users, the Users dialog, holds the entry list and the name and address editors, plus the Add, Apply, Delete and Clear buttons and a web link. Peers get in only through the address box. I will add a "Find copies..." button below the Delete/Clear row. That needs the fixed dialog to grow from 255 to 284 pixels tall. The button stays non-auto-default so that Enter keeps its present meaning. I will also give each row a tooltip with the peer's link state, built from the session's connections, but only while the service is running.

The discovery dialog is built lazily through findCopies() and then reused, so it is not created until someone asks for it. Its added signal calls showEntries() so the list refreshes. findCopies() is a public accessor, which lets tests reach the dialog without driving exec(). A test should check that the button exists under object name "FindCopies", that findCopies() returns the same instance on each call, and that an added signal refreshes the entry list.